When a saved channel colour is unreadable or missing, the colour preferences form falls back to its own hard-coded colours. These differ from what the defaults button sets, and some, such as lime for the first probe, barely show on the light charts. The fallback should match the defaults button's colours, which are darkened for light charts.

Today the colour preferences form has two notions of "default". When a stored value is text that is no colour, or the key is absent, each channel gets a fixed fallback: orange for Map and pure lime for Sonda1. The defaults button uses its own table. So the colour a user sees depends on how the value got lost, and lime is nearly invisible on the light chart background. I want the form's fallback to read the same defaults the button applies, and I want that table tuned darker for light charts. That way there is one source to adjust rather than two lists that drift apart.

The form's loading code needs to change to take its fallback from that shared table. The table itself probably needs darker entries, and I still need to check its other users. The test should stop comparing against literal colours and compare Map and Sonda1 against the shared defaults. Both the invalid-text case and the missing-key case should be covered. I'll add a guard that Sonda1 no longer comes out lime. Valid stored colours such as the blue for Rotacao and ControleTracao must still show as saved, and the dark-background box stays unticked.